The calibration report solves the hand-eye transform from the marker's centre point alone. That holds even though each shot's marker fit also yields the board's normal and covariances for the centre and the normal. The normal carries real information about the camera's rotation, and on tilted pose sets it should cut the camera error several-fold. The report should use the normals, each weighted by its stated noise and the robot's pose noise, whenever enough of the used poses carry one. Shots typed or edited by hand count as points. The point-only result must stay reproducible bit for bit.

Today SolveCalibrationReport runs an entry point of SolveFinalResult.h with the pose search's seed fixed. It hands back that entry point's code and FinalResult unchanged, then adds the convention, uncertainty, covariance, leave-one-out and set-up figures. Each figure comes from the point model, where a shot is the marker's centre in the camera frame and nothing else. The detection side already fits a plane per shot, giving a normal, two axes across it, the covariance of small turns about those axes, and the centre's covariance. None of that reaches the report's options, so it is thrown away.

I don't want to rewrite the pose search or the convention detection. They work, they are seeded, and callers depend on their output. So the joint model runs after the entry point does. It takes the poses and mask the point model used and solves camera, marker and the board's normal together. Each shot's point and normal are weighted by their covariance plus the robot's stated shift and turn noise. Keeping the search, convention, set-up check and pose set from the point model means the two models differ only in the final solution and its figures, which makes them comparable. The header comment has to say this plainly. It should also say that under "point+normal" the uncertainty, covariance and leave-one-out come from the joint solve's inverse normal matrix, with each leave-one-out solution one Gauss-Newton step from the full solution instead of a re-solve.

In the header I need a model selector on ReportOptions that defaults to Auto, with Point as the way to force today's behaviour. I also need a per-pose shot record matching what MarkerPlaneResult gives, plus robot noise in mm and degrees. Auto only switches over when at least three used poses carry a normal. With fewer, a normal block adds little and risks an ill-posed plane. A shot without a normal counts as a point, because rows can be typed by hand. A zero covariance means "not stated", and then the noise comes from the residuals. If the shot list's length doesn't match the poses, the joint model shouldn't apply, and the report falls back to the point model rather than guessing an alignment.

CalibrationReport needs to say which model it solved under and how many used shots had normals. It also needs the board's plane: the normal in the marker's frame (the base for eye-in-hand, the flange for eye-to-hand), its 1σ, and the RMS residual angle. Users also need to see when the shots' stated noise was too optimistic. So I report the scale factors the point and normal covariances were inflated by, and an extra line-of-sight noise in mm. That extra noise covers depth-scale and offset errors that no single shot reveals, and without it the joint σ would be dishonestly small on a real camera. The doc on `result` changes too: under "point+normal" it holds the same poses and mask but the joint transform, marker and residuals.

Input validation belongs in the conversion from ShotPlane. A normal that isn't finite or isn't unit length makes the shot point-only. Axes that aren't orthonormal and perpendicular to the normal are replaced by constructed ones, and then the turn covariance is dropped. Covariances that aren't symmetric positive definite are treated as not stated.

Tests should pin several things. Under SolveModel::Point the report must match the entry point bit for bit. With normals the camera error should shrink and stay within the σ the report gives. Shots without a normal should act as points. The one-step leave-one-out distances should match real re-solves without each pose, within about ten percent. A bench on rendered workflows with unstated depth-scale error would check that the σ stays honest.